Searching products or customers with Chinese text still tests every row's pinyin-initials column, which can only ever hold ASCII. The match is useless there and only slows the search. For non-ASCII text, searches should read no more than they did before the initials column existed, with results unchanged.

At present QuickInput::findStatement builds a LIKE test for every column in ProductSearch::quickColumns(), including 拼音首字母. The product list filter likewise matches sp.拼音首字母 against the same pattern as the other columns, and the customer search binds the pattern to :pyr. Initials made by ReadingInitials::of are always ASCII, so a pattern containing a Chinese character can never match them, yet each row is still tested. I'll add ReadingInitials::canContain, which is true only when every character is below 0x80. findStatement then skips the initials column when the text fails that check. The product list gets an initials column in its temp search table, set to null in that case. The customer search binds :pyr to null as well, since LIKE null matches nothing.

I prefer null parameters where the SQL is fixed text, so only findStatement, which already builds its statement, drops the test outright. A test in this file should pin two things. For "xh" the generated SQL mentions 拼音首字母, and for "雪花" and "雪花啤" it does not. In every case K2 is still found. Empty text and wildcards count as ASCII, so they keep the initials test.